The bench reports CPU use and the gap from each reply to the next poll frame, but not how long a whole round of readings takes on the line. That is what a user actually waits for, and without it we cannot tell how close a full poll cycle comes to what the 38400-baud line allows. Per poll cycle, from its first frame to the end of its last reply, and leaving out the pacing wait between cycles, please report this time beside the cycle's wire time. Give median, 90th percentile and their ratio, for the program and the bare loop alike.

The bench sits on the line between the program and the simulated controllers. In toController it reads what the poller writes, forwards it, and splits complete frames out of m_frame. In fromControllers it counts reply batches and stamps m_lastReplyEnd. From those stamps it fills withinCycle, betweenCycles and exchangeWireMs, which feed the gap report, against the wire time of one exchange. Nothing spans a whole cycle. The per-exchange gaps do not add up to what a user sees for a full round, because the controllers' own delays and the rests between exchanges both count.

The frame splitter already recognises where a cycle starts: a frame addressed to m_cycleStart. So I can close a cycle there. Its span runs from the arrival of its first frame to the last byte either way before the next cycle's first frame. Cutting at that point keeps the pacing wait out of both cycles, which is the figure wanted. I keep a start stamp, a stamp of the last byte, and a byte count. The count grows with every completed frame and every reply batch, and the wire time comes from the existing wireMs at 10 bits a byte. The rival would be to take the stamp of the next cycle's first frame as the end of the previous one, but that would fold the pacing wait in, so I reject it.

The awkward part is the start stamp. A frame may reach the bench over several reads, and one read may carry the tail of one frame and the head of the next. I therefore record m_frameFirst when a read lands on an empty m_frame. After each frame is split off I set it to the current read's time, since whatever is left in the buffer began in this read. That stamp is approximate when a frame ends mid-read, but the error is bounded by one read. A cycle's last stamp is updated both when a frame completes and in fromControllers at m_lastReplyEnd.

Edge cases matter here. When reset clears the traffic for the measurement window, a cycle may already be under way. It must not be counted, because its start lies outside the window. Resetting m_cycleFirst to -1 makes the first cycle-start frame only open a cycle, and only later boundaries record one. A cycle still open when the window closes is simply never recorded, so only whole cycles count. The ratio list skips any cycle whose wire time is zero, to avoid dividing by it. I compute it per cycle, not as a ratio of percentiles, because the median of ratios says more about a typical round.

For the report I add one shared lambda over a Traffic. It prints the median and 90th percentile of cycle time and of wire time, the median and 90th percentile of the per-cycle ratio, and the cycle count. I call it for the program and for polling.bareTraffic so the two line up. It is a plain report line, not a goal, so the exit status stays as it is. I should check that the bare loop's traffic passes through this same line class, so it is measured the same way. I should also check that percentile copes with an empty list when no whole cycle fell in the window. The header comment gains a clause describing the new measure.

A test should confirm that a window with several full cycles reports one fewer cycle than cycle starts seen. It should also pin down that cycle time never falls below wire time, that the ratio sits near one for the bare loop, and that splitting a frame across reads leaves the start stamp at its first byte.